Every record window (vendors, personnel, personal contacts and the rest) hand-builds the same parts: its one-instance tracking, the title strip and list panel, control-array buttons that report hover to the window, list grids, edit-mode wiring, and a find window handing its condition back. Each copy differs a little, so fixes land in one window and not the others. These parts should be built once and shared by every window, behave the same everywhere, and be covered by tests of their own rather than only through whichever window happens to use them.

Today each record window carries its own static QPointer behind a Global() accessor and, in its constructor, claims it with "if (!Global()) Global() = this" before setting its own object name. Each one then builds Picture1 with a title picture and Picture4 as the list panel. It makes its Command3 buttons one at a time, with WA_Hover, installEventFilter(this) and a clicked connection. It gives the list grid's viewport the same hover filter, and it assigns an EditMode.changed lambda that calls boxes_->SetEditing. The copies have already drifted. PersonnelFrm sizes Image1 itself while the others do not, and FactorFrm passes 10800 as the title width where the others use their design width.

The singleton needs a type per window, so I am making it a mixin, OneInstance<T>, with Claim(this) and a typed Global(). A plain member of RecordWindow cannot hand back a QPointer to the derived class. A macro would work, but it hides the rule that the first window made keeps the slot. The windows move to RecordWindowOf with their object name passed in, call Claim, and use BuildTitleAndList, ArrayButton, ListView and boxes_->FollowMode in place of the hand-written copies. FollowMode takes an optional extra step, which FactorFrm needs for its grid's edit mode. I still need to check every other window that builds these parts by hand, and I need to check what the old title width and geometry differences mean once the helper owns them.

The edge cases I want fixed in tests are these. A second instance must not take over Global() while the first lives. Once the first is destroyed, Global() goes null through the QPointer, and the next window made claims it. I test this on a bare QWidget so the mixin is shown not to depend on RecordWindow. ArrayButton names the button "Command2_5" from the base name and index, puts it under the given parent, and calls the click handler. It must still route hover to the window's event filter. The window is passed separately from the parent because FactorFrm builds some buttons with a null parent and reparents them later.

The tab parts carry details that are easy to lose. Each tab keeps its key in tabData. Its text is empty unless a caption is given, which the window probably fills from resources later. Building the strip must not count as a change of tab, but a later setCurrentIndex must. TabPages leaves slot 0 empty, names pages "Picture3_1" onward under the window, and shows only the first page.

The find window's typing copy gets table-driven cases. Text typed into the source box is appended to the target. With trimming on, blanks at the target's ends are dropped first. Typing into some other box copies nothing, and so does a window with no copy set. When a digits-only source refuses a letter, nothing is copied, while a digit it accepts is copied. These need real key clicks on an active window, so the test waits for activation. A committed input-method string has to be copied too, with its tab stripped, so "同\t電" arrives as "同電".

Handing a condition over to the record window gets a test that HoldFindCondition copies the sql and params into the held condition and puts the condition text in the hidden box. On the status line, the given panel text must appear in the first panel, with "查詢條件: " plus the text as the status. The earlier unload-once and maximise-after-first-show checks on RecordWindow are not part of these parts. I still need to confirm they stay covered somewhere rather than dropping out with this rewrite.